Several of our self-drawn controls (TransLabel, PicBox, Label, HyperLinker) each carry their own identical copy of the same handling: WM_PAINT, WM_PRINTCLIENT and "never erase the background". The copies can drift apart, and any new control of this kind would copy it again. The behaviour should be defined once and shared by all of these controls.

Right now TransLabel::handleMessage paints through gdi::PaintScope and paintLabel on WM_PAINT. It paints into the DC in wParam on WM_PRINTCLIENT and returns 1 for WM_ERASEBKGND. Everything else except WM_MOVE, including WM_WINDOWPOSCHANGING after it saves beforeMove_, falls through to WindowBase. PicBox, Label and HyperLinker have the same three cases word for word, each calling its own paint(HDC). I am putting those cases in an intermediate base class, SelfPaintedWindow, that derives from WindowBase and has a pure virtual paint(HDC) const. I prefer this to a free helper that each control calls, because the class hierarchy already routes unhandled messages upward.

TransLabel keeps paintLabel as its public name and gets a one-line paint override that forwards to it. The other three mark their existing paint as override. The default fall-through has to go to SelfPaintedWindow and not straight to WindowBase, or painting breaks silently. Tests should check that WM_PRINTCLIENT still draws each control into a memory DC and that WM_ERASEBKGND still returns 1.